The whole-file read is written twice, once per system, and the two copies have to be kept in step by hand. Both do the same thing: size a buffer from the file's length, read until the end, grow the buffer if the file grew, and clear the text on failure. Only the open, the size query and the single read call really differ. The whole-file write is already written once, on top of small per-system steps. The read should work the same way, so that a fix to its buffering logic lands on every system at once and cannot drift between them.

Today `read_all` on Windows does everything itself. It opens the path with `CreateFileW` for `GENERIC_READ`, sharing read, write and delete, with `OPEN_EXISTING`, and keeps the handle in a `windows::OwnedHandle`. It asks `GetFileSizeEx` for the length and makes room for one byte more, or 4096 bytes when the length is unknown or zero. It then calls `ReadFile` in chunks capped at `1 << 30`, doubles the room whenever it fills up, and clears `text` on a read error. The Linux copy follows the same loop with `fstat`, `read` and a retry on `EINTR`. The loop itself is identical: only the three system calls differ.

I want the loop in the shared file next to `write_whole_file`, with each system providing three steps. The first opens the file for reading. The second gives a length hint, which is 0 when the system doesn't know the length. The third does one read of at most `room` bytes and returns 0 at the end of the file. The "one byte more" sizing, the 4096 fallback, the doubling and the clearing of `text` on error then live in one place. I considered keeping `read_all` per system and only sharing a helper for the growth step. I decided against it because the error handling and the end-of-file test are exactly the parts that drift.

The shared loop has to hold the open file, so the handle type can't be the Windows-only `OwnedHandle`. The class the write path uses, `WriteFile`, already owns a native descriptor or `HANDLE` and closes it on destruction. It simply becomes `File`, with its comment widened to reading or writing, and every signature here that takes or returns it follows. `open_for_writing` had default arguments tuned for writing, so I turn it into a plain `open_file(path, access, share, disposition)` with no defaults. The read open, the held create and the truncated open then each state their access and sharing explicitly. `create_held` keeps `GENERIC_WRITE | DELETE` and leaves out shared deletion, and `open_truncated` keeps `share_all`.

While editing this file, I also want to simplify the growing-buffer loop around `GetFinalPathNameByHandleW` in `resolve_links` by using `windows::text_that_fits` from `wide_text.hpp`. First I need to confirm that its contract matches the old loop. A zero return has to mean failure, which here falls back to `path`. A return smaller than the buffer has to be the final length. Anything else has to be the size needed. If it behaves that way, the fallback and the result stay exactly as they are now.

On the edge cases: `length_hint` returns the bare length, and the shared code adds the one byte. An empty file therefore starts at 4096 bytes, as it does today. `read_some` still caps each request at `1 << 30` because `ReadFile` counts in 32 bits, so a huge buffer is fine and the loop just calls it again. On Windows `read_some` makes a single `ReadFile` call. The "repeated when interrupted" behaviour described in the header only matters on Linux. When a read fails, the shared loop clears the text and returns the error, and the `File` destructor closes the handle. A failure on close after a read is not reported, which matches the old behaviour. The Linux file, the header and the shared file all have to change along with this one, and any remaining callers of `read_all` need a look.

A test should cover a missing file, which must return an error. It should also check that an empty file reads back as empty text. A file larger than 4096 bytes whose length is known should be read in one pass. The test should pin down that `text` is cleared on failure, and that a `text` buffer passed in is reused and ends at exactly the file's size. On Windows it should read a file that a writer holds open with the held-create sharing. It should also resolve a link whose target's final path is longer than `MAX_PATH`, to exercise the growth in `text_that_fits`.